The "evenly margined" case in the page-placement test says the height binds for a 600×800 page with 10 on every side, but it doesn't: the width leaves less room. So the test either fails against a correct fit or hides a fit that ignores width. The case should really exercise a height-bound placement, with expectations that match a proper whole-page fit.

PrintablePlacement is meant to scale the page to fit the printable area whole and centre it. With 10 all round, the area is 580 by 780. The width ratio, 580/600, is smaller than the height ratio, 780/800. So a correct fit is width-bound, giving a height near 773, not the 780 the test expects. An expectation of 780 only holds if the placement scales by height alone. I should check the implementation to confirm it takes the smaller of the two ratios and does not fit height only.

I will keep the case's intent, a height-bound, horizontally centred placement, and choose margins that make it true: 10 at the sides and 20 above and below. That leaves 580 by 760, and 760/800 is below 580/600, so height clearly binds. The test then pins a height of 760, a width of 600·760/800, a top equal to the top margin of 20, and a centre x of 300. The no-margin and uneven-edge cases stay as they are.